The member-card back-end header comment leaves two gaps for anyone writing a back end built separately. It says only that the slot order must be matched, not that new operations can only come after the existing ones. It also says nothing on which exception types a back end may throw. Both rules should be written down, and the wording should match the police contract.

Today the header says the operations keep a fixed order of virtual slots, the fourth being reserved, and that a separately built back end "must declare them in the same order". That sentence does not say where a new operation can go. A maintainer could read it as allowing one to be slotted in between, which would shift the slots a separately built back end relies on. The exceptions paragraph describes what happens to "an exception" thrown into a PMS request: it is logged with its message from what(), read as GBK. That only makes sense for std::exception-derived types, yet the paragraph never says so.

I am rewording the comment rather than the code. The slot rule becomes "relies on it, so a new operation may only follow them". The exception rule becomes "throw only types derived from std::exception". I am also dropping "Nothing else is caught", which now contradicts that rule, and keeping "Nothing is retried". The police contract header gets the same wording so the two contracts read alike. There is no behaviour here for a test to pin down.